When two hosts, each driving its own plug-in instance, both name their network before either sends a command, the window holds nothing yet, so the second name replaces the first network. The first host's commands then go to the second network anyway. They open a namesake device there or fail as not found. Each instance should send only while the network it named, in any letter case, is the open one; an instance that named none sends to the open network. Otherwise its commands are refused with 20006, naming both networks, and open nothing. Names still queued for a network that is forgotten must not be found in the next one.

Today each LNSPlugInAPI instance keeps m_refusedNetwork. SetnetworkName sets it before trying to open a network it does not already have open, and clears it on success, on an exact match with the open network, and on a same-network match in another letter case. CheckNetworkNamed throws 20006 only while that optional is set. So the refusal remembers only whether this instance's own put failed. It does not remember which network the instance asked for.

That is the cause. Host A names HostNet, and the put succeeds because the window holds nothing, so A's refusal is cleared. Host B then names HostNetOther, and that put also succeeds because the window is still empty, replacing the network. When A sends "Subsystem 1/VARDEK 1", nothing refuses it. The name is looked up in HostNetOther, where a namesake exists, or it is not found at all, as with a device only HostNet has. The first host gets either a wrong device or a misleading error.

I want each instance to record what it named, as m_named, and to decide at command time. CheckNetworkNamed passes when the instance named nothing, or when a network is open and its name equals m_named ignoring case. Otherwise it refuses with "Command refused: the network X named before is not open". When a network is open, the message adds either "; the window holds objects of the network Y" or "; the open network is Y", depending on WindowHoldsObjects, so the host learns both names. I could instead make the second put reset every other instance's state. That would mean tracking all live instances. Comparing against the shared open network is local and cannot go stale. SetnetworkName assigns m_named up front, and after a successful open sets it to core::gNetworkName(), so it holds the network's own spelling. The other-letter-case branch keeps the name as given, and the case-insensitive compare covers it. The existing refusal text in AFailedNetworkNameKeepsTheNetworkOfTheOpenedObjects gains the suffix.

There is a related hole. ForgetNetwork clears the network name and the opened objects, but the command queue survives. Names queued for the old network would then be processed in whatever network opens next and open namesakes no host asked for. So ForgetNetwork must also clear gCommandQueue.

Edge cases I need to handle. A batch collected while the network was open must still be refused at Setbatch(0) if the network changed since. Once the network is forgotten, gNetworkOpen is false, so the refusal has no suffix. An instance that never named a network follows whatever is open. An instance can name a network again after another host replaced it and get it reopened if the window is empty. The header comments for Setbatch and SendCommand should describe the new condition: 20006, naming both networks, with nothing queued. The served plug-in test file should probably split its fixture so hosts can start from an empty window.

The tests should pin the four interleavings: which host puts first, and whether the first put's command goes before or after the second's. Each runs both batched and unbatched. In every case the first host gets the exact refusal and nothing newly opened. The second host opens its device, and gNetworkName is the second network. The queue holds only the second host's command, and no dialog appears. A sequence test should cover re-naming, a differently cased name while the window holds the network, forgetting the network via SetRemote (refusal without suffix, queue emptied), and an unnamed instance sending to the open network.